The catalog getters (group, column, index, table, privilege, table-index, and the object lookups in the sibling file) write a level-2 "not found" debug message whenever the lookup returns nothing. A null result also covers real failures such as a pool read error or an unknown table id. In those cases the log says the row is missing when the lookup actually failed, which sends whoever reads the trace the wrong way. The message should appear only when the row truly does not exist. Failures should keep only their status. Results and messages for real misses stay the same.

Right now every by-id getter in this file works the same way. It builds a key and calls `SysCat_GetOne`, either directly or through the small `lookup<Row>` template in the anonymous namespace. If the pointer is null, it calls `debug_log('O', 2, "... not found", ...)`. `SysCat_GetOne` returns null both when no row matches and when the read itself fails with the status set. Only its optional `found` out-parameter tells these two apart, and none of these getters pass it. So an I/O or description failure is logged as "Group not found", "Column not found" and so on. That is the bug: the message claims something the code never checked.

The direct fix would be to pass `&found` at each call site and add `found == 0` to each `if`. That repeats the same three lines in six getters here and in the object getters of the other file. It is easy to get wrong in one of them. The `lookup` template can't absorb it cleanly either. It only handles single-u32 keys, so the privilege and table-index getters already bypass it, and its key is built inline. I would rather have one shared helper next to `SysCat_GetOne`. It takes the table id, match function and key like `SysCat_GetOne`, plus a printf-style format and arguments. It asks for `found` itself and logs only when the row is null and `found` is zero. With that in place, each getter shrinks to building the key and returning the cast result. `lookup` then has no users and can go. The single-key getters build a named `SysCat_KEY k` the way the pair-key ones already do, because the helper needs the key's address.

The helper is declared with `__attribute__((format(printf, 6, 7)))`. The messages mix `%d` with `static_cast<int>` and `%s`, and that attribute lets the compiler check each call site's arguments against its format. Inside, I check `debug_enabled('O', 2)` before formatting so a disabled level costs nothing beyond the lookup. I format into a fixed 512-byte buffer with `vsnprintf` and pass it on as `"%s"`. A very long object name would be truncated rather than overflow, which is fine for a debug line.

Some edge cases need care. `found` starts at 0. The helper relies on `SysCat_GetOne` setting it negative on failure; `SysCat_is_member` already reads it that way, treating `found < 0` as an error. A successful hit returns the row untouched and logs nothing. The update and delete paths use `SysCat_ChangeOne` and its `rc == 1` for "not found", so they are unaffected. Their message text still names `SysCat_get_group_by_id`, which looks odd, but I leave the wording alone here. While touching these lines I also reflow long calls, the `debug_log` ternary and the section banners to the formatter's column limit. Those are layout-only edits.

Elsewhere, the header gets the declaration next to `SysCat_GetOne`. The implementation file needs `<cstdarg>` and `<cstdio>`. The object getters there move to the same helper. The other getters in that file probably deserve a look for the same pattern.

A test should pin down three cases. For a missing id, each getter returns null and emits exactly one level-2 message with the expected text. For a forced failure such as an unknown sys id or a broken node, the getter returns null with the status set and emits no "not found" line. For an existing row, the getter returns it and logs nothing at level 2.